Two test files fill a noise image and then clamp 32-bit samples to 0..1 so the data matches what an image file holds. Each carries its own copy of that clamp. Noise "as a file holds it" should come from one shared test helper, so the two copies cannot drift apart.

Today `MakeImage` here and `NoiseImage` in another test both call `FillNoise` and then, when the depth is 32, run the same loop. That loop steps through `pixels` four bytes at a time, copies each float out with `memcpy`, clamps it to 0..1 and copies it back. The clamp is needed because `FillNoise` deliberately leaves a few 32-bit values outside 0..1, and a written file will not keep them.

I am moving this into the shared noise helpers as a sibling of `FillNoise`, declared in the same header with a short note. I could just move the byte loop as it is. I prefer to walk height, width and planes through `Get<float>` and `Set<float>`, because that does not rely on `pixels` being a tight run of floats. Documents that are not 32-bit return right after `FillNoise`, so they stay as they are now. Both call sites then become a single call. The existing file round-trip tests should pass unchanged. A useful extra check is that every 32-bit sample the helper produces lies within 0..1.